Converting Python values (and JSON) into property values costs more than it should. Every scalar, string, byte string, list and dict is first built as a temporary and then moved into its destination. Each dict's entries are also collected into a separate vector and passed through the general map builder, even though the keys of a Python dict can never collide. For large or deeply nested property payloads this adds avoidable moves and a full sort on every map. Conversion should produce the same values and the same errors as today, with less copying and no needless reordering work.

Today each converter builds a complete PropValue locally and then assigns it through `*out`. Examples are `PropValue::make_int`, `make_float`, `bool_value`, `PropValue(Bytes(...))` and `PropValue::make_string`. `convert_list` fills a local `PropArray` by converting each item into a local `PropValue` and pushing it back, then wraps the array and moves it into `*out`. `convert_dict` collects `PropEntry` objects into a `std::vector`, pushing each one after conversion, and ends with `*out = make_props(std::move(entries))`. `convert_map` adds one more layer, a local `PropMap` that is later wrapped and moved. Every nesting level therefore pays for at least one extra move of the whole subtree, and every dict passes through `make_props`. That function probably sorts and also handles duplicate names, which cannot arise here.

My plan is to have the caller's slot be the place where the value gets built. Scalars go straight into `out->v` through `emplace` with the right alternative. Small helpers `set_bool`, `set_int` and `set_float` keep the alternative indices in one place. Index 1 for bool is already used by the current `bool_value`. I still need to confirm that 2 and 4 really are the Int and Float alternatives of `PropVariant`. Strings and bytes get emplaced directly too. For lists, I emplace a `PropArray` in `out` and convert each item into `items.emplace_back()`. For maps, I emplace a `PropMap` and let `convert_dict` fill it in place. `convert_dict` then emplaces each entry and writes its name and value into it.

I could keep calling `make_props` on the filled map, but its merging work has no purpose here. A dict's keys are distinct `str` objects, and UTF-8 encoding is one-to-one, so the names are distinct. `utf8_of_str` probably rejects anything that can't be encoded. So the map needs ordering only. Dicts often arrive with their keys already sorted, so I check `std::is_sorted` first and sort only when needed. Stability doesn't matter because no two names compare equal. I have to confirm that `PropMap` is a plain vector of `PropEntry`, with `clear`, `reserve` and `emplace_back`, and that nothing else relies on `make_props` having run, such as a cached invariant.

Taking references into growing vectors needs care. The reference that `emplace_back` returns is used only during that element's conversion. The recursion works on a different container, and the outer vector is not touched again until the next iteration, so a reallocation caused by a list that grows during `__index__` can't leave a dangling reference. The `reserve` based on the initial size is only a hint. The existing handling of dicts that change size during iteration, through `start_size` and `visited`, stays as it is.

One behaviour does change: on failure, `out` may now hold a partially built array or map, where before it was left untouched. Errors are reported only through the `false` return and the Python exception, so this matters only if some caller reads `out` after a failure. I need to check each caller of `convert_value` and `convert_dict`, including the JSON path and the top-level property conversion, and make sure they discard the result on failure. The JSON converter's bool case switches to `set_bool` as well.

Tests should show that nested lists and dicts convert to exactly the same values as before. A dict inserted in unsorted key order must come out ordered by name, and an already sorted dict must come out unchanged. Non-ASCII keys must sort by their UTF-8 bytes. A failure deep inside a list or dict must still raise the same error. A list that shrinks during item conversion must still be handled, and the depth limit must still be enforced.